The hex editor can only search forwards. Someone who wants the previous occurrence of a byte pattern has to go back to the start and step through every match until they pass their position. On large files that is slow and awkward. We want a backward search that returns the last match lying wholly within a given range. It should honour the same case-folding and translation options as the forward search, and it should be checked against a simple reference scan so its results can be trusted at page and window edges.

Forward search works on the document one page-sized window at a time. It uses SearchRangeFor to clamp start and end, translates and folds the pattern in place, and then runs a Matcher. A backward search has to give the same result as a reverse naive scan: the highest q in start..end where the whole pattern fits and matches. The hard part is the block boundaries. Each block of candidate starts has to read count − 1 bytes past its last candidate, so a match that straddles a block edge is not missed. Inside a block I keep calling the matcher and keep the rightmost hit. The first block with any hit, going from the end, gives the answer. The translate-then-fold step moves into a shared helper so that both directions prepare the pattern the same way.

The test already has NaiveFind for the forward case. Rather than write a second reference, I give it a flag for the last match. With the flag set, the scan starts at end − m + 1 and walks down while q ≥ start and q + m − 1 ≤ end. That is the same bound the forward loop uses, so both directions stay symmetric. The default argument leaves the existing forward callers unchanged.

In AgreesWithNaiveScan, for every random document, start, end and fold setting the forward check already covers, I also call FindBackward and compare it with the naive result. That means ranges around page edges, out-of-range starts and ends, and patterns too long to fit at all. FindBackward changes its pattern in place, so `searched` has to be reset to the original pattern before the call. The options need ignoreCase set to match the fold flag. The failure message should say "backwards" and give size, start and end, so that a mismatch can be told apart from a forward one.